High scores always go to one fixed score file unless `--scores` names another. Autopilot and development runs can therefore overwrite a player's real table, and an installed game has no proper per-player place for scores. Scores should land in the right place for each kind of run.

Today `NewGame` and `HighScore` both call `ScoreFile::Read(scorefile, scores)`. `main` only changes `Procedures::scorefile` when `--scores` is given and checked. Every other run, including autopilot and runs straight from the build tree, shares whatever default that path holds. I want to decide the place once in `main`, right after `--scores` is validated and before any script loads. The inputs are the explicit path (empty when the flag is absent), the autopilot flag, whether the executable sits in the build tree (`System::ExecutableFolder()`), and the player's data folder (`System::PlayerFoldersOf()`). The screens then read from the chosen place instead of the raw path. The exact precedence still needs settling, but an explicit `--scores` should probably always win.

Some choices, probably autopilot's, need tidying when the run ends. `Run::End` calls the end handler, but scripts and harnesses replace that through `SetEndHandler`, so tidying placed there would be lost. I would add a separate cleanup hook that `End` runs after the end handler and that `Reset` clears. Tests should cover the choice table, cleanup still running when the end handler is replaced, and `Reset` dropping it.